The tree view tests check the "here is the difference" marking after a wrong answer ("nein!") in two different ways, and each check has a gap. The test for a tree that is already open compares every node's mark with the explained place. It never confirms that the place exists in the tree, so a view with nothing marked could still pass. The test for a tree opened afterwards only confirms that the named node is marked, so stray extra marks would go unnoticed. Both tests should require the same strict result: the explained places are marked, and nothing else is.

Two tests in BaumTest check the same outcome. After a wrong rewrite the view should mark, in both the task's tree and the working term's tree, the places that quirlan::Erklaeren names. markeNachNein takes inAufgabe and imTerm from the explanation for "a - b" against "b - a". It walks every node of the tree in each field and compares Markiert with whether the node's stelle equals the explained place. markeImSpaeterGeoeffnetenBaum does the same for "( -m ) : f" against "f : ( -m )", but it only looks up the node through quirlan::KnotenAn, asserts that the node exists, and asserts that it is marked.

Each test covers only half of what I want. The exhaustive comparison in markeNachNein passes without complaint if the explained place matches no node in the tree. In that case every expected value is false, so an empty marking counts as correct. The lookup in markeImSpaeterGeoeffnetenBaum would catch that case. It does not catch a view that marks too much, for example leftover marks or marks carried over when the tree opens after the answer. That path is the more likely one to go wrong.

I don't want to paste the missing half into each test. I'll move the whole check into a file-local helper next to Baeume and Pixel that takes the Spielfenster and the two term strings. The helper asks for the explanation, requires that one exists, and for each of Baumansicht::Aufgabe and Baumansicht::Term requires that KnotenAn finds the place. It then compares every node's mark with whether that node sits at the place. Both tests then shrink to a single call with their own terms, and the rest of each test stays as it is. That covers the check that "Unterschied" disappears after Return in the first test, and the text check and later B presses in the second. Because the helper uses QVERIFY and QCOMPARE, it has to return void. A failure inside it only leaves the helper, not the test that called it. That is acceptable here even though further checks follow the call at each site, but I should keep it in mind.

One edge case is that the comparison is by stelle, not by node index. If several nodes ever share a place, all of them are expected to be marked. That matches "the places the explanation names" better than singling out the one index that KnotenAn returns.

What the tests should pin down is that the marking equals exactly the explained places in both trees, both when the tree is already visible at the "nein!" and when it is opened afterwards with B. Neither test should pass vacuously when the explained place is missing from the tree. The parsing or table changes elsewhere that may affect which trees come out do not change what this check demands.